The helper that waits until a child process has a given file open lives privately inside one test file, so new tests cannot reuse it. This matters now that read and write accept several --port options, since multi-radio tests will need the same wait. It should become a shared test utility.

Today the CLI radio test defines its own HoldsFile. It polls /proc/<pid>/fd, reading each symlink and comparing it with the path, every 5ms until the deadline. It swallows directory and readlink errors through error_code, so a child that exits early just produces false. Tests covering several ports at once will need the same "the child has opened this port" check. Copying it would be worse than moving it into the shared ChildProcess helper header as an inline function, next to RunProcess.

Once it sits in a header, it can no longer rely on the test file's includes or its chrono literals. So I add <filesystem>, <system_error> and <thread>, and write the sleep as std::chrono::milliseconds(5) rather than 5ms. The body otherwise stays unchanged, and the test file drops its copy. A test should still prove that a running child is seen holding its port within the limit.